The display-table tests, like several other sources in the updater and its tests, don't follow the project's code style. Braced initializer lists are written without inner spaces, the device-type table packs two entries per line in hand-aligned columns, and some long comparisons wrap differently from what the formatter produces. Running the formatter therefore reports changes in files nobody touched, and real edits get buried in reformatting noise. I want these files to match the project formatter's output exactly, so that later edits produce only meaningful changes. Test behaviour must not change.

This test file checks the display tables: device type ids against names and pages, the plugin and software name lists, the software web pages, the tree header labels, and the firmware file-name patterns. The logic is fine. The layout is the problem. Braced lists are written tightly, as in `{0, "Assisted Rotary Joint", "own"}` and `QStringList({"Name", "Status"})`. The device-type rows in `deviceTypes_data` sit two to a line, padded into columns. The declarations of `rows` and `named` have no space before the opening brace. The formatter the project uses would lay all of this out differently, so the file never comes out clean.

The cause is probably that these files were written or merged before the formatting rules were applied consistently. Nearby sources show the same drift. Includes are out of alphabetical order in the updater widget and its test. `<<` chains in data rows wrap at odd points. A ternary in a test helper is indented against the wrong anchor. So I am treating this as a formatting pass over the affected files, not a fix to any logic.

Hand-aligned columns in the device-type table are the one spot where I hesitated. Two entries per line reads compactly, and I could keep them by fencing the block with format-off markers. I am not doing that. Markers are one more exception to maintain, and a one-row-per-line table makes adding or reordering a device type a one-line change, which suits a list that grows over time. So every table follows the formatter: one tuple per line, spaces inside the braces, and a space between `rows` or `named` and the brace. The same applies to the string lists in `pluginsAndSoftware` and `labels`. The `SoftwareWebPages` comparison rewraps so that its first argument stays on the `QCOMPARE` line and the list continues under it.

The edge cases are about keeping meaning intact. Every id, name, page string and pattern/file-name pair must survive exactly, in the same order. The data rows are tagged with `addRow("%d %s", id, name)` and `addRow("%s", fileName)`, so any change to an id, name or file-name literal would also rename a test row. The entries that point at another row are the easiest to get wrong: `"12"` for "GQZ3 KAVOR" and `"21"` for "Sarvanti Gen2". The `SoftwareWebPages` list, with `movra-tessaly` appearing twice, must keep its order, because `QCOMPARE` checks the list element by element. Trailing commas stay, so the formatter keeps breaking these lists one entry per line.

Beyond this file, the same pass covers the updater widget source and its test (include order, the stylesheet string, the `InitiallyHiddenTypes` list, a `connect` call that now fits on one line) and the information handler test (ternary alignment and the long raw-JSON literals). None of those should change behaviour either. Include reordering is the one spot that could in principle matter, if a header relied on an earlier include, so that still needs a build to confirm.

There is nothing new for a test to pin down, because nothing behavioural changes. The existing data-driven tests are the check: the same set of row names, and the same pass results. A clean formatter run over these files afterwards is the real acceptance criterion.